The test sources wrap long boolean conditions inconsistently. Some put `&&` or `||` at the start of the continuation line, others at the end of the broken line. The loopback-listener setup in LoopbackPeer should follow the same operator-at-line-end style as the rest of the tests. That keeps formatting uniform and keeps formatter diffs quiet.

LoopbackPeer's constructor creates the listener with a single if. It chains `listener >= 0`, bind, listen (backlog 4) and getsockname with `&&`, and on success stores ntohs of the port. The break currently comes before `&&`. The other loopback helpers format the same kind of chain the same way, unlike the test file with the `fd`-based listener. That file, after reformatting, keeps its operators at the line end. So this is purely a whitespace and layout change, probably from running the project's formatter over the test tree.

I keep the expression exactly as it is. The same operands, the same short-circuit order, the same backlog and the same `port` assignment. The only change is that `&&` moves to the end of the first line and the continuation keeps its indentation. Nothing in behaviour shifts, so no new test is needed. The existing tests that use LoopbackPeer should simply still build and pass. The sibling helpers in other test files get the same treatment so the style is uniform.